The Extract command only handles a single entry. When several entries are selected in the file list, there is no way to extract them all into one chosen folder, and right-clicking one of them collapses the selection to that entry. Users want to extract a multi-selection in one go, with progress they can cancel.

`MultiExtraction::run` already extracts a list of rows. It sets up the report and steps a progress bar per job, calling `processEvents` between jobs. However, it borrows the main window's wait form through `showWait(true)` and closes it with `unloadWait()`. Nothing in the menu reaches it yet. I'm routing `mnuExtract_Click` to it whenever `selectedRows()` has more than one row, and wrapping the call in `guarded`. I also stop the right-click handler from reselecting a row that is already part of the selection.

Because `run` now sits inside `guarded`, an exception can leave it early. If that happens, the explicit `unloadWait()` at the end never runs and the wait window stays up. I'd rather have `run` own its own `frmWait` in a `std::unique_ptr`, marked cancellable, so the window goes away on every exit path, not just the normal one. The cancel check in the job loop probably needs a look to make sure it reads this window. A test should confirm that a multi-row Extract produces one report covering every job, and that the progress window is gone after normal completion, cancellation and a thrown error.